The fuzz harness sources wrap several fuzzExpect calls in ways that differ from what the project's formatter produces for its current line-length setting. They should be reformatted to match, so the formatter's check passes and later diffs hold only real changes.

In the picture fuzz harness, the condition in expectCleanRefusal breaks after the && even though it fits within the line limit. The message in fuzzPicture breaks before single.message, not after it. The naming harness has the same kind of breaks, in checkName's extension check and its idempotence check. These are layout problems only. Each expression and message text stays the same, so no refusal check, pixel-hash comparison or naming rule changes what it tests.

I would rather run the formatter over these files than hand-edit just the lines I notice. That way the wrapping matches what the tool emits, including the fallback layout it picks for the long extension check. No test needs adding. What matters is that the harnesses still build and the formatter's check reports no differences.